The play list is still an empty placeholder, so the app has nowhere to keep the scanned music library, the queue the player walks, the play mode or the favourites. The scan runs on the loading dialog's thread, and the UI must never see a half-replaced library while it draws. What is wanted is one place that holds the library (songs and albums) and a separate queue. The album, artist and favourites pages should be able to replace the queue without touching the library. That place should also step to the next or previous song according to the play mode in the settings, carry on when a song ends, forward transport controls to the player, and save and load the library cache.

Today PlayList has only a defaulted constructor and a virtual destructor, under a comment saying it waits for the media library. The scanner already takes a PlayList* in scanMusicFiles and is meant to hand its result there. The UI pages need a queue, a current song and a play mode. None of that has a home yet, so I am filling the class in rather than spreading the state across the pages.

The hard part is threading. A scan runs on the loading thread, and the main thread reads the songs every frame through getters that return const references. Locking inside each getter would not help, because the reference outlives the lock. Letting the scanner assign the vectors directly would let a frame see a torn library. So setLibrary stores the finished Library in an optional publishedLibrary under publishMutex, with its own version, and sets an atomic libraryWaiting flag. The main thread calls adoptPublishedLibrary whenever it reads the library or the queue. That call moves the published library in and makes the queue the whole library. A frame therefore sees either the old library or the new one, and the flag keeps the usual path free of locking. The scanning flag is a plain atomic so the UI can show progress from either thread.

The queue and the library stay separate on purpose. The album, artist and favourites pages call clear and addSong to rebuild only the queue, and clear keeps the library. libraryVersion advances on every scan and on every successful cache load, so views that cache album grids can tell when to rebuild. The class holds a mutex, atomics and a raw Player pointer, so copying makes no sense and I delete the copy constructor and copy assignment.

For playing, getNextIndex and getPrevIndex re-read the play mode from the settings file each time, so a change on the settings page takes effect without a restart. Both go through neighbourIndex with a step of +1 or -1 and return -1 when there is no neighbour. getNextSong and getPrevSong fall back to the current song. getCurrentSong returns a process-wide empty song when the index is out of range, so callers always get a valid reference. setCurrentIndex ignores indices outside the queue. The edge cases I have to settle are an empty queue, the end of the queue in sequence mode, and random mode with a single song, where randomIndexOtherThanCurrent has nothing else to pick. playNext and playPrevious return -1 when there is no neighbour and also when startSong fails. setPlayer installs the end-of-song continuation, and the transport calls do nothing without a player. What getVolume returns with no player still needs deciding.

Other pieces come with this. The implementation file, LibraryCache for the cache format, Favourites over config/like.json, and a way for the Player to accept the end-of-song callback. A free saveLibrary writes config/<name>.json and logs failures. Callers that built the placeholder, probably the application setup and the pages, need a look so they use the new interface.

Tests should pin down the following. A library published from another thread shows up whole on the next getSongs, the queue equals it, and the version advances. clear leaves getLibrarySongs untouched. Out-of-range setCurrentIndex is ignored, and getCurrentSong on an empty queue gives the empty song. Sequence mode returns -1 past the last song. A cache round trip keeps songs whose files exist and drops missing ones. A failed load leaves the version where it was.